When an operation refuses a cell after the user has already been asked a question, an empty message box still pops up. Cells are also hard to check for real user input: a cell showing the same number in a different format (for example "5" and "5.0") counts as changed. Refusals should stay quiet once the user has been asked, and real edits should be told apart from reformatted values.

Today PokazBlad always calls k.Uzytkownik.Komunikat with blad.Komunikat, even when that is empty. The new refusals are thrown as BladPola, for example when the user declines to replace an ordinate at the same distance. In those cases the user has already answered a question, so the row should only be selected and focused, with no message. The fix is to skip the message when Komunikat is empty, and to note this in the header comment. The alternative, a separate flag on BladPola, adds state for a case an empty string already covers.

I also need a helper that compares two cell texts. TeSameWartosci returns true on equal strings. Otherwise it compares TekstNaLiczbe values and treats a BladKonwersji as "different". Wpisano is true when the text is not blank (spaces and tabs only do not count) and differs from the shown value wzor.

Tests should pin down four cases: an empty message shows nothing but still selects the row, "1,0" equals "1" with a comma separator, non-numeric texts compare as plain text, and an all-whitespace cell is not counted as input.